Tests that build a mouse controller have to reset the shared system-window-settings singleton before and after each run. They also lean on the process-wide standard user defaults. That hidden shared state lets tests leak into one another. Each test should hand the mouse control the settings store it owns, and nothing global should need resetting.

This fixture sets up a desktop and calls ZRSystemWindowSettings::resetShared() before it emplaces the program. TearDown calls it again after the program is reset. It also builds the ZRMouseController from mouseControlContext() with no arguments, so the context probably finds its settings through the global standard defaults. Because of that, the shared window-settings object outlives a test and has to be wiped by hand. If any suite forgets the reset, stale state carries over into the next test.

I'm making mouseControlContext take the settings store explicitly and passing DesktopTest::settings(). The fixture already owns that store. With it wired in, both resetShared calls can go. The same edit is needed in every suite that builds the controller: the keyboard controls settings test, the palette editor test, the area tests, the X11 drag tests and the hover bench. The bench now has to construct and install its own ZRSystemWindowSettings instance, and it must tear that down before the platform goes away. Tests should show that the registered defaults end up in the fixture's store, and that consecutive tests don't see each other's tiling state.